Reading many files through the reusable text reader costs more than it should. Every call to read a file's bytes classifies the content right away as ASCII, UTF-8 or something else, scanning for the first non-ASCII byte and checking UTF-8 validity. This happens even when the caller never asks for that classification, for example when it only needs the raw bytes. On large batches of files this wasted scan is noticeable. The classification should be done only when someone asks for it. The path check that decides whether an already-opened file can be reused should also stay cheap for thousands of long paths.

Right now `readBytes` reads the file, sets `heldAsciiExact_` and `heldBinary_` (the binary check looks for a NUL byte with `memchr` when the encoding is not fixed), and then always runs `firstBeyondAscii` and, past the first non-ASCII byte, the UTF-8 check to fill `heldKind_`. The NUL check is cheap and some callers probably depend on it, so I keep it eager. The ASCII/UTF-8 classification is the costly part, and only some callers need it. I move it into a `heldKind()` accessor. It reads the held buffer from `bytes_.data` and `heldSize_` and takes the fixed encoding from `reading_.fixed`, computes the kind the first time it is called, and caches it in `heldKind_`. `readBytes` resets `heldKind_` on the path past its early returns, so a kind computed for one file can never be returned for a next file read on that path. The early-return paths in `readBytes` before that reset need a look, so I can confirm none of them leaves a stale kind that a caller could still reach. Callers that used to read `heldKind_` directly after `readBytes` have to switch to the accessor. Those callers are elsewhere and I still need to find them.

I also pull the repeated `aheadFd_ >= 0 && aheadPath_ == path` test into a small helper, `openedAhead`, and use it in both `openAhead` and `openWhole`. Inside it I compare the sizes and then `memcmp` the char16_t storage instead of relying on the string's character comparison. For equality on same-length buffers of char16_t this gives the same result, since char16_t has no padding.

Tests should check that `heldKind()` gives the same answer as before for ASCII, valid UTF-8, UTF-8 outside the BMP, and invalid input. They should also check that reading a second file after calling `heldKind()` on the first yields the second file's kind, not a cached value. A repeated call must return the cached result, and the binary flag must still be set when a file contains NUL bytes.